Several declarations in the Direct3D 8 front end, including the TvnDirect3D8 class, run past the column width the project now wants. GetAdapterIdentifier, CheckDeviceFormat and CreateDevice are examples. Because of this, a formatting check flags these files and each later edit brings unrelated rewrapping noise into review. These declarations should be rewrapped to fit the narrower width, in the same aligned style the surrounding code already uses. Nothing about behaviour, signatures or the COM interface layout may change. The goal is only to leave the files clean under the formatter, so later real changes diff cleanly.

In this header, TvnDirect3D8 declares its IDirect3D8 overrides one per line where they fit. Longer ones already break after a parameter and align the continuation under the opening parenthesis, as CheckDeviceType, CheckDeviceMultiSampleType and CheckDepthStencilMatch do. Three declarations still sit on lines that are too long for the narrower limit: GetAdapterIdentifier, CheckDeviceFormat and CreateDevice. The cause is purely layout. The column limit the formatter enforces has become tighter than the width these lines were written to. They are probably left over from the earlier, wider setting and were never reflowed.

I want to rewrap exactly what the formatter would produce and nothing more. GetAdapterIdentifier breaks before its output parameter. CheckDeviceFormat and CreateDevice are re-packed over three lines, each continuation aligned with the first parameter. Shorter declarations such as EnumAdapterModes and GetAdapterDisplayMode already fit, so they stay as they are. I could rename parameters or shorten types to make lines fit, but that would mix semantic edits into a formatting pass and could change what readers see. Hand-wrapping in a different style would just be undone by the next formatter run. The comment above CreateDevice about handing out the device even when its first Reset fails stays attached to that declaration, and the protected constructor is left alone.

The same narrower limit hits the other Direct3D 8 files, so they need the same treatment in the same pass. In the device front end, Create, CreateAdditionalSwapChain, CreateTexture, CreateCubeTexture, MakeSurface, CreateRenderTarget, Present and GetBackBuffer need it, along with the CreateDummyTexture body. In the vertex and index buffer wrappers, the Create factories need it, and the inline SetPrivateData body has to be split into a braced block. Other files in the project probably have overlong lines as well. I should run the formatter across the tree rather than fix only the lines I happen to notice, and then check that nothing else got reflowed in a way I don't expect.

There is nothing behavioural to pin down with a unit test. No token, signature, override or vtable order changes. What should hold is that the project builds exactly as before and that the formatting check in the build passes over these files with no diffs. If there is a check that compares generated objects or exported symbols, it should report no difference.